When saving a GXT file under a name fails because the existing file cannot be replaced (it is locked, say), the user gets the same message as for a write failure. The new file was written in full, so the message should say that the old file is still there and could not be replaced.

Today saveGxtAs passes saveDocument straight to runFileStep. That means every 3003 reaches the failure message the same way, whether the write itself broke or only the final swap into the target's place failed. saveDocument now records which case it was, and lastSaveNotReplaced reports it afterwards. The header also gains a separate reason code, kNotReplaced, for describeFailure. I want a small wrapper, saveGxtFile, that calls saveDocument and turns 3003 into kNotReplaced only when lastSaveNotReplaced says so. All other codes, including the new 3004 for an oversized file, pass through unchanged.

I keep this mapping in the shell and do not make saveDocument return a new code, so its documented 3000..3004 range stays as it is. The wrapper must read the flag right after the call, because the next saveDocument clears it. On failure, runFileStep still returns 0, so the modified mark and the title stay as they are. describeFailure probably still needs a look to make sure it words kNotReplaced. A test should confirm that a replace fault gives kNotReplaced, and that a write or finish fault still gives 3003.